Printers that answer late, such as a busy printer or one behind a Bluetooth link where replies arrive 20 to 120 ms late, get misread today. A read that expects a reply takes whatever has arrived by the end of the protocol's pause. So a late reply is missed, and then gets taken as the answer to the next key. As a result, `params show` and `params save` on such a printer give different output from a prompt printer.

Reads that expect a reply should wait for it, up to the port's read timeout. A prompt printer should cost no more time than it does now, and a silent printer should cost a predictable, bounded amount.

Right now every protocol read is a "read now". The comment on `TDevNewPrt::read` says it does not wait for a first byte, because the protocol's own pause or read series is meant to be the printer's time to answer. The exchange-waits test enforces this. It expects a silent printer to cost exactly the protocol's pauses and read series, and it fails any `ReadRequest` whose `firstByteMs` is not zero. That design is the cause of the bug. If a reply lands after the pause, the read returns short. The stale bytes stay in the input and become the answer to the next key.

The fix is to let the reads that expect an answer wait for the first byte, up to the read timeout. These are the get-key reads, the acks, getval, the print-length read and the block read. Once the first byte is in, they go on as before.

I considered lengthening the pauses instead, but that would slow down every prompt printer and still guess at the latency. Discarding pending input before each request would drop the late reply, but it would not give the correct answer to the current request. Waiting for the first byte costs a responsive printer nothing, because its reply is already there when the read starts. Only a silent printer pays, and it pays one read timeout per waiting read.

Not every read should wait. `CmdSetValRead` takes an optional reply as it is, so its count of waiting reads is zero. It still costs 30 plus 50 ms either way. `SelfTest` has no waiting read. The block read has two, the first read of each series. The later reads in a series follow a reply that has already started, and adding timeouts there would multiply the cost on a silent printer. For `SetKey1ThenWaitAck` and `SaveThenWaitStatus`, the responsive cost stays 0, but the silent cost gains one timeout on top of the 5 × 50 ms.

In the test, each case gets a `waitingReads` count. On a silent printer the expected time becomes `silentMs + waitingReads * kReadTimeoutMs`, where the timeout is `defaultTimeouts(Net).readMs`. The number of requests with a nonzero `firstByteMs` must equal `waitingReads` exactly. On a responsive printer the time stays between `responsiveMs` and `responsiveMs + pollGapMs`. The gap is the short listening a read without a wait does after the padding of a text. The waiting count must be at most `waitingReads`, since a read whose reply is already buffered may record no wait. The old non-empty-requests assertion goes, because the per-read count now covers what the reads did. I also move the `WaitRig` fixture into a shared header, because other tests probably need the same virtual-time rig.

Other places must follow. The device read path needs a waiting variant, probably by routing through one shared exchange helper rather than keeping separate copies in `TDevNewPrt`. The exchange bench needs the same waiting-read counts and a Bluetooth-like link run. A process-level test should pin down the user-visible outcome. With an 80 ms late reply, and again behind a Bluetooth-like link, `params show` and `params save` should produce output identical to a prompt printer's for several models. Discarding pending input must still end however long a printer keeps sending.